When Varnelle runs as Varnelle Key, the spectrogram does not show that the bands are measuring the key rather than the input. It also does not warn when the key carries no signal, so every band sits at rest and users must guess why. The display should label the key state next to the view title.

Today the band overlay draws only the view title (After, Before or Change) at the right of the title row, and it has no notion of a key. The spectrogram component repaints fully only when bands move. I want the overlay to hold a key label string, exposed through a setter and a getter, and to keep it beside the other cached titles. It should be empty when there is no key, "Key" while the key is sounding, and "Key: no signal" when the key is silent. Drawing it left of the view title, and measuring that title's width with the badge font, keeps the two from overlapping. The silent case gets the cut colour so it stands out.

The component polls the processor's key status and builds the label from it. It compares that label with the overlay's current one, so a change is detected without storing the key state twice. A change sets a titles-changed flag, and that flag forces a full repaint just as moved bands do. An incremental scroll would not redraw the title row. A test should pin down that each of the three statuses maps to its label.